When the attribute property file is missing, or has no line for one of the filter-page attributes (pose, truncated, difficult), a value the operator picks on that page cannot be stored. The dialog creates the file but reports "参数设置失败", and the choice is gone when the dialog is reopened. The wanted behaviour is that such a choice is kept. The attribute should get a record of its own, and the rest of the file should be left as it was, comments included. Confirming should then report success, and reopening should show the chosen values. An attribute left unchosen should get no record.

Right now planParamWidget::save calls setValueByName for pose, truncated and difficult, then saveXml, and then checks each non-empty choice. If the store's value for a name doesn't match the choice, it logs "no record named" and returns false. setValueByName only ever changes an existing record and never adds one. So a missing file, or a file without one of those lines, silently drops the choice, and the dialog shows the failure message. The existing test, missingPropertyFileChecksFirstButtonsAndReportsLostChoice, pins exactly that lost-choice outcome. It has to become a test of the opposite behaviour.

The cause is in the store, not in the page: it has no way to create a record. I'm giving initCategoryPropertyXml a hasRecord query and an addRecord that appends a property element (name, value, isFilter, empty description) to both the document and the in-memory list. For a missing file it first creates a `system` root. One alternative the code suggests is to let setValueByName add a record when the name is absent. I'm not doing that, because its comment promises it never adds a record, and other callers probably rely on that. Another alternative is to rewrite the file from scratch. That would lose comments, extra attributes and a second pose record, which the store's own tests expect to survive.

addRecord has to refuse in two cases: when the file couldn't be read at start, and when its root is not `system`. In both it logs and returns false, so such a file is never replaced. In save, each choice goes to setValueByName when hasRecord is true. Otherwise addRecord is called, but only for a non-empty choice, so an unchosen attribute gets nothing. A refused add makes the result false, and so does a failing saveXml. The new record's isFilter is "false", like the shipped records: the page picks the value, and the file's isFilter decides the filtering. The early return when nothing changed stays as it is.

Edge cases. A completely missing file gets a fresh document with an XML declaration and a `system` root. A file missing just the truncated line keeps its comment ("filtered attribute values") and all its other records in order, with the new truncated record appended last. Existing records keep their description, and their isFilter flags stay as they were. A duplicate second pose record is untouched, since setValueByName still changes only the first.

The page test becomes data-driven with two rows: a missing file, and the shipped properties with the truncated line removed. In both rows the test clicks pose button 2 and truncated button 1, then OK. It expects a single Notice "参数设置成功" and stored records that hold "pose|Rear|…" and end with "truncated|1|false|" added, with no difficult record in the missing-file case. It also checks that the written file starts with the declaration and `<system>`, and that the comment survives only in the second row. Finally, a reopened dialog must check pose 2, truncated 1 and difficult 0.

The store's own tests need a matching data-driven case for addRecord. It should cover a missing file, a file without the record (the count grows by one and comments and attributes are kept), a foreign root and an unreadable file. For the last two, addRecord returns false and the file keeps its content with no new record.